Several test files each carry their own private helpers for driving a level round: setting the fixed clock, starting the round, and clicking number buttons in order. In the online-help test this means a local phase enum, a click helper and a bring-to-phase method. In the high-score test it is a perfect-round player. These copies can drift apart. Tests should share one set of round-driving helpers so that every test moves a round through its phases the same way.

The online-help test defines its own RoundPhase enum (Ready, Playing, Finished) and a clickNumber helper. That helper scans the cmdNumbar captions and calls cmdNumbar_Click directly, and it fails with QFAIL if no button shows the number. It also has a bringTo member. For Ready it does nothing. Otherwise it sets the clock to 100, starts the round, clicks 1 and then 3 to make a miss, and moves the clock to 130. For Finished it then clicks every number from 2 up to boardSize. The high-score test keeps a separate playPerfectRound that mouse-clicks the buttons through QTest. I want these in a shared support header, RoundDriving.h, which takes the place of WindowTestSupport.h in both includes. The test namespace will expose RoundPhase, bringTo and playPerfectRound.

bringTo is a member today only because it reaches m_clock, so the shared version takes the clock as an argument. The caller passes its FixedClock, and the call becomes test::bringTo(form, m_clock, RoundPhase(phase)). The test casts a fetched integer to RoundPhase, so the shared enum has to keep Ready, Playing and Finished in that order. The shared helpers must also keep the exact clock values and the deliberate miss on 3, because the snapshot comparisons depend on them. QFAIL returns only from the helper it sits in, so I need to check that a failed click still fails the calling test. The fetched cases should behave exactly as before.